The demo database currently fills a month with NF-e and NFC-e documents but has no other counter sales or bills. It lacks model 02 consumer sales notes, fiscal printer days with their Z reductions, and utility bills such as electricity. Those registers cannot be exercised or checked against the demo. The demo month should include them. Everything it already generates for a given seed must stay exactly as it is now.

DemoBuilder::build runs a fixed sequence of inserts. The block 0 extras and invoice extras come last. I'll add the model 02 notes, the fiscal printer days and the utility bills after those, so the random draws for everything earlier are unchanged. The sameSeedSameDatabase test and existing expectations should then keep holding. The model 02 notes need a tplancto kind for sales. Today insertFiscalTables seeds kinds 1 (D), 2 (C) and 3 (C), so I'll add 4 as C. The comment will say what each kind is for. One existing check counts cancelled notes with nrCod_Sit = 2. It must be narrowed to model 55, because one model 02 note will also be cancelled.

The printer items and the model 02 notes each need a CST that matches the product's. insertProduct currently picks it inline from codTributacao: F gives 060, I gives 040, anything else gives 000. I'll move that into a shared situacaoTributaria(TipoProduto) and call it from both places, so the values cannot drift apart. The electricity bill also needs CFOP 1253. New tests should pin down several things. Model 02 item CSTs must equal the product's CST, with CFOP 5102 or 5405. Note numbers should run 98, 99, 100 on one day. Every R4 and R5 row needs a matching R3 totalizer. The reductions and utility bills must add up.